When an invoice has no issuer name, the footer reads "Intocmit de: ,   C.N.P.: …", with a stray comma left closing an empty name. The comma should appear only when there is a name. The captions should stay on the page so the details can be filled in by hand.

Today footer() always builds the issuer line as "Intocmit de: " plus record_.EmitentNume plus ",   C.N.P.: " plus record_.EmitentCNP. That comma belongs to the name, so an empty EmitentNume still leaves it hanging after the caption. I'll tie the comma to the name: the issuer part becomes the name followed by a comma, or nothing when the name is empty. The spacing and the "C.N.P.: " caption stay as they are. I won't drop the whole line or the captions when the name or CNP is missing, because a printed invoice is often completed by pen, and the labels need to be there for that. The call to fit() keeps its position, font, size and bounds.

A test should render the drawn text for three cases. With a name and a CNP, the line is unchanged. With an empty name and a CNP, it reads "Intocmit de:    C.N.P.: 1800101". With both empty, both captions still appear. In every case, the PDF must never contain "(Intocmit de: ,".